The public interface of the TForm2 main window is wider than it needs to be. It exposes the save-dialog folder, the logical-disk chooser, the settings dialog and the ordered list of tab sheets, and nothing outside the class appears to need them. These accessors should go, so that the window exposes only what callers actually use and its internals can change freely.

TForm2 currently has public accessors SaveDialogFolder(), DiskChooser(), SettingsDialog() and Sheets(). They hand out saveFolder_, formLogicalDisks_, dialogConfig_ and the sheets_ vector, which the comment describes as the tab sheets in page order with TabDebug last. Each one leaks an implementation detail. Sheets() is the worst case, because it commits the class to a page ordering. I plan to remove these four accessors and keep the ones that look used: ListMode, LoadedPath, Settings, Pages, StatusLabel, ListPanel and ButtonCaption. I am removing them instead of moving them to private or protected, because the class can read its own members directly and getters it doesn't need only add clutter.

The members themselves stay; only the accessors go. Before I do this, I still need to grep the whole project, including tests and any helper or friend code, for calls to these four names. Any caller left behind will break the build. A build that compiles cleanly is the main check, and existing tests should pass unchanged because runtime behaviour stays the same.